The pseudo-terminal test helper can only type bytes at the program and returns its output as one lump. Tests cannot send a signal partway through a session, and they cannot tell when output arrived. That timing is needed to check that a long search's progress redraws the screen a bounded number of times per second, not once per change.

Today a PtyStep holds only `waitFor` and `send`. A PtyResult holds the whole `output`, `exitCode` and `timedOut`, so a test sees what was written but not when. I want two things. First, a `signal` field on the step, defaulting to 0. When it is nonzero, that signal is sent to the program instead of typing bytes. Zero works as "none" because no real signal is numbered 0. Second, an `arrivals` list on the result. Each entry pairs the seconds since start with the length of `output` once that read was appended. I prefer offsets into the existing string over storing each chunk separately. That avoids a second copy of a potentially large output, and a test can still slice output by time. This needs `<utility>` for std::pair.

The runner that reads the pty and plays the steps probably needs reworking too. It should stamp every read as it appends it, and deliver the signal when `signal` is set rather than writing `send`. A step with both set should be treated as sending the signal, as the field's comment says. Tests should pin down that arrivals are nondecreasing in both time and length, and that the final length equals `output.size()`. With that, a throttling test can count output pieces per second during a search.